The directory file is read from the machine root by whatever its path resolves to. A symlink or other odd file that another local user places there gets opened, and its text can end up in our log. Only a file this installation could have written should be read. A missing file should still count as "missing".

Today loadOdrDirectory calls ::open with O_RDONLY | O_CLOEXEC. It follows any symlink, and it accepts FIFOs, hard links and files that others can write. ENOENT maps to OdrLoad::Missing. Any other failure becomes Malformed with strerror text. The window-registry code and the log appender are moving to openTrustedFile and ensureTrustedDir. I'll use the same helper here rather than adding an lstat check before the open, which could be raced. openTrustedFile adds O_NOFOLLOW and O_CLOEXEC. It then checks that the file is regular, has one link, is not writable by others and has an acceptable owner. Anything else answers access denied.

I pass O_NONBLOCK so that opening a planted FIFO cannot hang before the type check rejects it. Reads of a regular file are not affected by it. The missing case now tests err::FileNotFound. I still need to confirm that openTrustedFile maps ENOENT to that code and not to PathNotFound. The error text comes from systemErrorText(e). Tests should pin down that a missing file gives Missing, and that a symlink to a readable file gives Malformed with "cannot open:" and none of the target's text. They should also show that a FIFO returns without blocking and that a file writable by others is refused.